The tracker-file tests, the shape-model tests, the synthetic tracker fixture and the load benchmark are laid out by hand. Each follows its own wrapping, line width and comment spacing, and none of it matches what the project's formatter produces. Running the formatter over any of these files yields a large diff that is unrelated to the edit being made, which buries real changes in review. I want these sources brought into the formatter's canonical layout, with no change to what any test, fixture or benchmark does, so later edits stay small and reviewable.

Today these files wrap by taste. The YAML-building helper, tracker_yaml, chains its cv::FileStorage inserts into dense lines, such as "ft object" << "{" and "smodel" << "{" << "V" …. The parameterised suites list their broken_case and limit_case values with a hanging indent that follows the opening of INSTANTIATE_TEST_SUITE_P. Trailing comments sit two spaces after the code, and some are padded further into a column. A formatter pass does not keep any of this, so every edit near these spots picks up unrelated whitespace churn.

The cause is that this code was written before the formatter's rules were applied to it, or was never run through them. The fix is to run the formatter and accept its output as it comes, rather than fix individual spots by hand. A hand-made "close enough" layout would only drift again on the next pass.

The output has some features worth checking, so the result is not mistaken for a hand edit. The line limit appears to be wider than the current wrapping assumes, probably around 110 columns. So the cv::FileStorage mode flags join on one continuation line, and the SetBytesProcessed call in the benchmark fits on a single line. In << chains, the formatter breaks between two adjacent string-literal operands. That is why "ft object" and "{" land on separate lines, and also "fname" and "bench" or "synthetic". This looks odd, but it is the formatter's own rule, and fighting it with guards would only add noise. Trailing comments get a single space before //, while comments on consecutive lines stay aligned with each other, as with the jaw and brows lines in synthetic_shape. Multi-statement lambdas such as connection_past_the_end and connection_negative expand to one statement per line. Each broken_case that does not fit on one line puts its name, lambda, override and expected message on separate lines.

I also need to keep the behaviour identical. Every broken_case keeps its name, its mutation, its count_override and its expected substring: "even number of rows", "names landmark 48", "n_patches is 47", "at least 48" and the rest. The as_text branch still writes the string "many" for n_patches. The YAML key order in tracker_yaml, write_model and synthetic_tracker_document must come out the same, because the emitted document is what the loader tests exercise. The death-test regex strings and the raw YAML literals passed to dir.write stay byte-for-byte the same; only the line breaks around them move. None of this touches the string contents.

The same pass goes over the benchmark source, the synthetic fixture and the shape-model tests, not only the tracker-file tests. The whole test tree should end up consistent, so that the next formatter run is a no-op. Other test or source files that have not been formatted yet probably need the same treatment, and I should check them rather than assume they are clean.

For verification, no new test is needed. The existing suites should build and report the same test names, including the parameterised names taken from info.param.name. They should also pass unchanged. Running the formatter a second time over these files should produce no further changes. That idempotence is the real property this work is meant to establish.